Printing a message's state (printState / dump) currently disturbs iteration. If a caller is partway through walking a repeating-group list, or a list nested inside one of its groups, and the message gets dumped, their cursor is moved. Their next getNext returns the wrong group or ends early. A dump should be a pure read that leaves every list cursor exactly where it was, for both message implementations.

Today dumpFieldGroup prints a list field by calling getValueList and then looping getFirst/getNext on the list, passing each group to the per-implementation callback. The group's own fields are already walked over the map, which is why PtrFieldGroup's cursor survives. The list cursor does not, because getFirst/getNext is the list's public iteration state, which the caller shares. A dump in the middle of a walk resets that cursor and then leaves it at the end. The same happens to every nested list. Saving and restoring the cursor would need new interface methods, so I'd rather have the callback take the whole IFieldGroupList. Each implementation then walks its own groups_ vector directly. PtrFieldGroupList and UniversalFieldGroupList each get a dump that does this, and the field-group dumps static_cast the list to their concrete type. That cast relies on setValue copying foreign lists, which I should double-check. I also guard against a null list instead of dereferencing it.

The tests should set up a list of groups that each contain an inner list. They advance the outer list, the inner list and a group's field cursor partway, then dump. After the dump, each getNext must continue with the next expected element and then reach the end. For PtrMessage, two dumps should also print the same output.